When bootpad is started from a shell with a file name that is not valid UTF-8, for example a Latin-1 "café menu.ini" whose é is the single byte E9, it does not work on that file. The raw bytes get decoded into a string containing U+FFFD, so a start-up that creates a missing file creates one under the replacement-character name instead. The editor should create and edit the file named by exactly the bytes it was given, because names like these are common on older disks.

The existing journey tests in this end-to-end file drive the app through Qt-level argument lists, and every name they use is valid UTF-8. The unit-level tests in the other suites now cover native names through HostPath and FileIO: HostPath::arguments, HostPath::toNative, and a form test that opens an existing non-UTF-8 file. Nothing yet checks the whole binary at start-up, where argv arrives as bytes and a lossy decode to QString would hand later code the U+FFFD name.

I want the test to give the real binary the byte E9 unchanged. QProcess would take a QString and re-encode it, so I start /bin/sh and let printf with the octal escape \351 build the name, then exec BOOTPAD_BINARY with it. The temp dir is passed as $1 and HOME points at it, and the platform is offscreen. I check for the file with ::access on the exact bytes, because a QFile check would go through the same decoding the test is meant to guard against.

The test first waits, with a timeout of 20000, until start-up creates the missing file under that byte name. Then it kills the process and checks that no "caf\uFFFD menu.ini" sibling exists. At the end it calls ::unlink, because Qt cannot address that name to remove it, and QTemporaryDir's cleanup may not manage it either. The test needs <QProcess> and <unistd.h>. The existing tests stay as they are, and the HostPath/FileIO unit suites cover the saving side.